Loading a mesh file onto a 3D object needs a check that objects loading the same file share one mesh rather than each holding its own copy. A failed load (a missing file or no path) must return a not-loaded result, leave the object with no mesh and release its hold on the previous one, so shared meshes are not leaked.

VylObject3D::loadMesh takes a path and returns 0 on success. What I want pinned down is its sharing and failure behaviour, which the existing VylObject3D tests probably do not cover. I will use meshfixtures::DataFolder to write the kQuad fixture to data/meshes/rock.vms and load it into two fresh objects. Both must report the same mesh() pointer with a refCount() of 2, and vertexCount() must be 4, which shows the file was actually parsed rather than an empty mesh being handed back.

The failure path is where a leak or a dangling reference would hide. Loading a missing none.vms into the second object must return VylObject3D::kMeshNotLoaded and set its mesh to nullptr. The first object's count must then drop back to 1, proving the old reference is released and not merely overwritten. A null path must fail the same way and must not crash. I also clear colour dirtiness before the failed load so it starts from a known state. Whether a failed load should touch that flag is something I still need to check in loadMesh.